Code that turns a size_t length into the int length a CStringT buffer takes does it inconsistently. This file has its own private StringLength helper that throws a memory exception past INT_MAX. Other files carry their own inline checks, and some do a bare static_cast<int> that would silently truncate. I want one shared, checked narrowing used the same way everywhere. Then an over-long line, token or formatted result is refused the same way everywhere, instead of being cut short or corrupted.

In CStdioFile's two ReadString overloads, the line length, or the widened UTF-16 length, goes through a file-local StringLength. StringLength throws AfxThrowMemoryException when the size exceeds std::numeric_limits<int>::max() and otherwise casts. That is right, but it is a one-off. The same guard is written differently in the formatting code, and one of the conversion routines checks against INT_MAX - 1 instead. Elsewhere plain static_cast<int> calls on sizes, pointer differences and array counts have no check at all. Rather than promote this file's helper, I'd use a shared kxu::platform::CheckedInt from a common header, so every call site narrows and refuses the same way. Here I drop StringLength and its comment, include the header, and call CheckedInt on m_line.size() and wide.size(). Whether <limits> is still needed here deserves a look.

I have to confirm that CheckedInt throws the same memory exception that StringLength did. Otherwise callers that catch it would see a different failure. It also has to accept the argument types the other call sites pass: size_t, unsigned long long, a signed pointer difference, and whatever GetSize returns. A test should feed ReadString a line whose length is exactly INT_MAX and one just above it. The first should pass and the second should throw. Tests should also cover empty lines and ordinary lines, including the CStringW path after UTF-8 decoding. Huge inputs are costly, so testing CheckedInt directly at the boundary is probably the practical way.